The help for the module commands, and probably for the other command family, says nothing about running on several ports at once. Users cannot learn from --help how output, progress, exit status, prompts or --event-log behave when given --port more than once or --ports-from. The help should describe all of this.

Today PortListC only adds --port and --ports-from to a command, and it works out the event log names for a run over several ports. The module footer still describes only a single port. It says each command checks the port, connects, and prints one JSON object with --json. Its exit codes run from 0 to 5. None of this is true for a multi-port run, where the output is a table or an array of objects and the statuses collapse to 0, 1 or 4. The --event-log help also says nothing about its per-port names. I want one shared string constant in PortListC, a static constexpr, so both families end their footers with the same paragraph instead of carrying two copies. It belongs in PortListC because that class already owns the several-ports options.

Each footer that appends it has to build a std::string first, because you cannot add two string literals together. I also need to check that the other family's footer is changed the same way. The text has to stay true to the code. It should say the ports run at the same time and progress lines look like "PORT: text". Output keeps the order of the ports. Ctrl-C cancels every port and gives 4. No questions are asked, so modem defaults needs --yes. The --event-log help should give the sanitising rule with its example, run.log and pts/4 giving run-pts_4.log. A test should check that the constant ends the module footer and that this example matches the real naming function.